The per-track statistics struct is named TrackInfo, which sits badly beside its container AllTrackInfos and reads like general track metadata rather than one track's race records. Every user of it should move to a clearer name with no change in behaviour or saved data.

The per-track struct in the statistics header holds one track's race records: neverRaced, the best race, lap and answer values, the drivers who set them, and the newBest flags. Its name, TrackInfo, suggests plain track metadata, and next to AllTrackInfos it is unclear which type is the array and which is the entry. I am renaming the struct to TrackRecord and adding a short comment that ties it to AllTrackInfos. I am keeping AllTrackInfos and TRACK_INFOS as they are. The member layout and the forEachWord order stay the same, so the serialised form should not shift.

The rename has to reach every user. That includes the SameStat constraint on forEachWord, clampLoaded's loop here, QZRace::checkRecord, Curriculum::addCARecord, the two result screens, readSaveRecords and the test fixtures. One fixture aggregate-initialises the struct, and it needs the new name too. No new test is needed. The existing save round-trip and range tests should pass unchanged, which confirms that the loaded data is untouched.